When a save of the enlisted store cannot be fully recorded as an event, a merge can still go ahead. It may then integrate without that save, and a full integration can delete objects the save inserted from the application store. A lost save should stop the merge with an incomplete-event-data error until the store is delisted and enlisted again.

Right now the merge procedure's setup step only flushes the event store and passes the flush's own error to `done`. The merge-events step goes straight to integration whenever `integration_` exists. Nothing checks whether the save monitor failed to store a save event. The save monitor now stops at the first failing step and records the loss per store identifier, and the mesh gains `lostSaveEventError()`, which returns a 203 error while that store's save is lost.

In the flush step I wrap the completion. A flush error is passed on first. Otherwise the step reports `lostSaveEventError()`. The flush runs after the storage of every save made before it, so by then any such loss is known. I also check again at the start of merge-events, after the early return for no integrator, because a save made after the flush could be lost before integration starts. The delist itself comes from `delistAfterLostSaveEvent`, so the merge only has to refuse. A test should save, force the event storage to fail, then merge, and expect error 203 with no objects deleted.